When a printer, computer or software record points at an invoice whose number, price and date are all blank, its edit form shows empty invoice boxes, exactly as it would for an asset with no invoice at all. Pressing OK without touching anything should then leave the database alone. That means no update to the asset row, no prompt, and the invoice link kept as it is. Today the form may treat those empty boxes as an instruction to change the invoice, which rewrites the row or loses the link on an edit that made no change. An OK that changes nothing must write nothing.

The edit forms for printers (the peripheral window), computers (frmaddcomputer, reached through the frmCompSrch search) and software (frmsoftware, chosen through frmSoftwareSel) each show the linked invoice as a set of boxes for date, number and price. When an asset has no invoice the boxes are empty. When it has an invoice whose fields are all blank, the boxes are also empty, so the form cannot tell the two cases apart from what it displays. I suspect the save path compares the boxes against "no invoice" rather than against what was loaded. An untouched OK on a blank-invoice asset then probably counts as a change: it clears Invoice_ID, or it writes the row again with the same values.

The right comparison is against the state the form loaded, not against an idealised empty invoice. If every invoice box still holds what it showed on open, the invoice part of the save should be skipped entirely, and the Invoice_ID column should stay as stored. I prefer this to special-casing "all blank means keep the link". That special case would break the other direction, where a user deliberately empties the boxes on a real invoice, and it would hide the question of whether anything was edited. All three forms need the same treatment, and the save logic lives outside the test file, so each form's OK handler still needs a look.

Edge cases I need to cover: the invoice row stores empty strings for InvoiceNumber and Price rather than NULL, and the date is unset, so the loaded form values must normalise the same way the boxes render them. Otherwise an empty string and a NULL will look like a change. The printer row also carries Type, Manufacturer and Model, the computer row only a ComputerName, and the software row Manufacturer and Product. None of these should be disturbed either.

The test should pin down that nothing is written at all, not merely that the values survive. Reading the row's xmin together with Invoice_ID before and after OK catches both a lost link and a same-value rewrite. It should run once per kind (printer, computer, software) through the normal menu routes. That means mnuComputerEdit with a double-click on the first search row, and mnuAssetSoftEdit with the selection dialog expecting a double-click on "Writer". Adding frmsoftware's header to the test includes is needed for that last route.

Beyond the row check, the test should confirm that Command1 closes the window, that no frames stay open, that the prompter showed no texts, and that the session is clean afterwards. Together these rule out a hidden confirmation or a half-finished transaction masking a write.